A batch update finds its transfer control through a global pointer, CurInet, that every caller and test has to set and clear by hand. The socket state, WsBusy together with Winsock1, is also global and is reached directly from several places. So a stopped run, the tip fetch and the tests all poke at shared state and can leave it stale between runs. The wanted outcome is that a run owns and carries its transfer and socket exchange, and that stopping a run ends that run's socket work itself.

At present cancelTransfer points the global CurInet at Inet1(), sets the request timeout and cancels anything still executing. runUpdate then sets a 90-second timeout through CurInet. StopUpdate sets a 1-second timeout, nulls CurInet, and, if WsBusy is set, closes Winsock1 and clears the flag itself. Every test fixture mirrors this by setting CurInet before a run and nulling it in cleanup. The fetch path reads CurInet implicitly. Because nothing ties the pointer or the socket flag to a run, a stale value can leak from one run into the next.

I'm giving the run the transfer it should use, through run.setTransfer(&Inet1()). The socket state moves behind the run's exchange, which has busy() and end(). Here that means cancelTransfer works on a local reference to Inet1() and no longer assigns a global. runUpdate sets the timeout on Inet1() directly and hands it to the run. StopUpdate drops its own Winsock close, because activity().stop(LongKind::Update) already stops the run and should now end its socket exchange. The comment there needs to say that. The include of SocketFetch.h becomes unused in this file and can go.

Elsewhere, the CurInet declaration goes from the header and the fetch doc comment needs updating. UpdateAdvise should check run.exchange().busy(), and StopAdviseFetch should take the run. Every fixture replaces the CurInet assignments with setTransfer. Tests should pin down two things. First, a tip fetch reports Busy while the same run's exchange is connected, and leaves that exchange connected. Second, after a page fetch the run's socket is closed and not busy.